The shared GUI test fixture now prepares the program folder itself, seeding it with Alice's key pair and Bob's public key, and exposes that folder as `home()`. The Options dialog tests still reach into the fixture's temporary directory directly and carry their own bookkeeping and cleanup. They also test the pass-counter stepping in a separate test that pokes the dialog without ever opening it. I want these tests aligned with the fixture and trimmed of redundant checks. The counter's stepping should be exercised through the real modal dialog and confirmed by what OK writes to the settings.

The Options tests build their `zerath::Settings` from `dir.path()`. Now that the fixture sets up the program folder in `SetUp` (calling `useKeys`) and the neighbouring tests read it through `home()`, that is the accessor `settings()` should use. Otherwise these tests depend on how the fixture stores its directory. The `<functional>` include was only there for the `std::function` parameter of `runOptions`. I expect the fixture header to provide it, but I'll check that before dropping it.

`runOptions` queues a zero-delay timer, clicks Optionsbtn, and uses a `ran` flag to check that the lambda executed. That flag adds little. If the lambda's `ASSERT_EQ` fails, gtest has already recorded the failure. If the timer never fires, the modal dialog is never closed and the click never returns, so a false `ran` never gets reported anyway. I'll remove the flag and keep the `EXPECT_FALSE(options()->isVisible())` check afterwards, which is the part that says something.

In `StoredValuesAreBroughtIntoRangeAtStart`, each row removes zerath.ini with `QFile::remove` and resets `ctx` by hand. `startMain()` probably replaces the context each time it is called, so resetting `windows` should be enough. Removing the ini needs more care. The row with level -2 saves nothing and relies on there being no stored values. Before dropping the removal I need to confirm that this row comes first, or that the folder cannot hold an ini at that point. If neither holds, the removal must stay.

The separate `CounterStepsByTwoBetweenFourAndTenWithoutWrapping` test calls `options()` without showing it modally. It starts from the default count and inspects only the edit's text and `passCount()`. I'd rather fold it into the OK test, which already saves `(7, 8)` and opens the real dialog. Starting from 8, four up-clicks should read "10" four times, with no wrap past the upper bound. Four down-clicks then read "8", "6", "4", "4", stopping at 4. After that, Key_Up on Edit1 steps the value to 6, and typing "9" into the edit must not change it. Return then accepts the dialog. The saved `shredCount()` becomes 6 instead of the 10 the single up-click used to produce, and the compression level written is 2, both in the context and in the file. This checks the bounds at both ends, the step size, the read-only edit, and the fact that Enter means OK, all through the settings that are actually persisted. The test name should say that it covers both things.

At the end of `CancelKeepsTheFileButTheCounterReachesTheNextWipe`, after the wipe reaches 10 passes, there is a second Escape followed by a comparison of `ini()` with `before`. The earlier part of the test presumably already cancels and checks the file against `before`, as the name says. If so, the second cancel repeats that check, and I'll drop it and let the test end on the pass count. I need to confirm the earlier cancel really does compare the file before removing the repeat.

The rest of the fixture change belongs to other test files. That includes replacing `alice()` with `keyFileOf` and `kAlicePassphrase`, the main-window and key-manager tests no longer importing keys themselves, and the key-generation test removing ZerathKeys.db so it starts from an empty ring. This file needs only the `home()` switch from that set. Everything else here is tightening its own assertions.